The benchmark summary says nothing about supersampled rendering. We cannot see what N x N samples a pixel cost in wall-clock time on each view. We cannot see how they change peak memory at the largest render size. We also cannot see the bitrate of a rendered movie, which speckle inflates. The summary should report all three for one sample and for several, so that regressions and the gain from sampling show up.

Today printSummary reports render wall time per view and the engine ratio. It prints a single peak MiB figure for the 16384x16384 render, and the movie timings with the video/(frames+join) ratio. The benchmarks are gaining sample counts: render/<view>/samples3 for each view, peak/render/samples4 beside peak/render, and movie/video/samples3 beside movie/video. The video runs also gain a Mbit_per_s counter. The summary has to read these new entries or they go unreported. For each view I print the samples3 wall time in ms, using the same 3840x2160 and thread count n wording as the neighbouring lines.

A bare time says little, so I also print it as a ratio against 9 times the single-sample render. Nine samples a pixel then compare with nine plain renders, and the ratio shows the cost beyond the samples themselves. I use the existing ratio helper rather than inventing a new format. The peak line keeps its first figure and adds the 4x4 one on the same line, so the two read side by side.

The bitrate line goes after the video ratio, since it belongs to the movie block. Names must match the registrations exactly: "render/" + name + "/samples3", "peak/render/samples4", "movie/video/samples3". The counter key must match too, "Mbit_per_s". A mismatch would probably print zero or a garbage value rather than fail, so a run of the summary should confirm every line carries plausible numbers.